The meter's received bytes reach the reading session one at a time, one owner call per byte on the UI thread. That per-byte hand-over costs throughput on the serial path. Whatever the port read should arrive as a single range per hand-over, and replies must be assembled exactly as before.

Today `OnRxChar` passes a single byte to `m_assembler.Add` and switches on the returned step. On `ProbeAnswer` it marks the scan as answered (while `Scanning`) and applies `E::ProbeAnswered`. On `Record` it calls `OnRecord` with `TakeRecord()`. Now the owner interface hands over a `std::string_view` of everything received since the last call. I could loop over the range and feed the assembler byte by byte, but that keeps the per-byte cost we are trying to drop. Instead I'll have the assembler take the view, consume it up to the next complete step, and advance it. The session then loops until the view is empty and handles each step in arrival order.

Edge cases matter here. A single range can hold a probe answer and one or more records. Because `m_state` is checked at each step, a transition caused by an earlier step must apply to the later ones. A record can also be split across ranges. The assembler must consume at least one byte on every call, or the loop never ends. The view only lives for the duration of the call, so `TakeRecord` has to return owned data. NUL arrives as a 0 byte. The test and benchmark owners need the new override as well. Tests should check that feeding a reply as one range, byte by byte, or split at arbitrary points gives the same records and events.